The destination field in the config window stays silent when the chosen folder is on a disk that is not connected, such as one under /mnt whose disk is unplugged. A backup run will refuse that folder anyway. The window should warn about it, naming the missing disk, just as it already warns about hidden, system and on-drive folders.

Today `destinationRefusal` repeats part of the engine's checks by hand: a NUL in the path, a destination inside the drive or the drive inside it, and trusted locations. It returns only a text key. It has no idea a destination can sit on a disk that isn't mounted, so that refusal never appears before a run. I'll replace it with `destinationWarning`, which asks the engine's `planDestination` with `destinationFacts` and then the preview applies whatever rule the engine applies. A second hand-written copy would drift again. Because the missing-disk text needs the disk's name, the function now returns finished localized text in a given language, not a key. `ConfigWindow::showDestinationWarning` has to pass `m_localizer.language()` and show the string.

The engine's wording describes a run that already happened. So for on-drive and trusted refusals I keep the existing `cfg.dest.*` texts. For any other reason, including a missing disk, I format the engine's reason with `plan.missingDisk` and append its hint. The test rows pin this down. I move "outside home" off /mnt to /data/copies so it presumably stays a plain accepted path. I add a row for /mnt/GONE/copies that expects text mentioning the disk “GONE”. The hidden, system and on-drive rows must still show their old warnings.